PersistDirectory manages its UserEdits entries by hand, with raw new/delete. If storing an entry's id lookup fails partway through adding it, the list of entries and the id lookup no longer agree. Ownership should be clear and automatic, so entries are always freed and the two views never drift apart. Reading the ordered entries through uePointers should also stop copying the whole vector on every call. Lookups, removal results and entry order must stay the same.

Today addEntry allocates a UserEdits with new and pushes it into m_entries inside a try that deletes it on failure. It then assigns into m_byId outside that try. If the map insertion throws, the entry stays in m_entries but not in m_byId. The destructor still frees it, but removePDEntry and entry() cannot find it, and count() would let a later addEntry of the same id add a second one. removePDEntry and the destructor each delete by hand. That is correct but fragile.

I'll make m_byId hold std::unique_ptr<UserEdits> and be the only owner, and keep m_entries as a non-owning vector that records the order entries were added. The destructor then becomes default. In addEntry, the unique_ptr is created first. Then the raw pointer is pushed into m_entries; if that push throws, the unique_ptr frees the object. Only after that is the entry moved into the map, and if the emplace throws I pop the vector back. Either both views hold the entry or neither does. I give ownership to the map rather than the vector because lookups and removal go by id. Removal erases from m_entries before erasing the map node, so the pointer it searches for is still alive, and the consistent views mean std::find always finds it. entry() returns get().

uePointers can now return a const reference. I still need to look at callers that might hold that reference while adding or removing entries. The header needs <memory>. Tests should pin down several things: a duplicate id is ignored; uePointers keeps insertion order; removePDEntry returns the recordIndex, or 0 for an unknown id; entry() is null after removal; and the whole run is clean under a leak checker.